The history's long bundle jobs (import and export) need a progress notice with a working Cancel button. Today the capture services hand the notification manager's own callback signature, and with it the popup record type, to the capture and history code. A job also cannot take the Cancel button away once it has finished. The capture side should only give a plain "cancel this job" function and its context, and it should get an id it can update, strip of its Cancel action, and close. The shell should keep whatever the button needs alive for as long as the button exists.

Right now ShellCaptureServices::showProgressNotification forwards its arguments straight to ::showProgressNotification. It passes a NotificationActionCallback that takes a NotificationRecord*, and that is why the services header has to forward-declare the record type. The id comes back as a uint32_t, and updates also go through with a uint32_t. Nothing lets a job clear its Cancel action, and closeNotice only closes the popup. So every job has to write a callback in the popup's terms and keep its own context alive for as long as the popup exists.

My plan is to change the interface to showProgressNotice, updateProgressNotice and clearProgressNoticeActions. The cancel becomes a plain void(*)(void*), and ids are ints, matching closeNotice. In the shell I wrap the job's cancel and context in a small heap slot. That slot is the context given to the manager, and a static trampoline, runProgressCancel, calls cancel(context) and returns 0. Returning 0 leaves the popup open, so the job can report how it ended in the same notice. The slots live in a map keyed by notice id, which means the job does not own them. I could pass the job's function straight through by casting it, but the signatures differ, so a trampoline is needed. The popup type then stays out of the services header.

Lifetime needs care. In clearProgressNoticeActions I clear the manager's actions first and only then erase the slot, so the button can never fire with a freed context. closeNotice erases the slot after closing the popup. Allocation uses nothrow new, and an allocation failure with a cancel given returns 0. If the manager returns id 0, the unique_ptr frees the slot. A null cancel means no action and no slot. An update or clear with id 0 does nothing. The built-in CaptureServices stubs have to follow the new signatures: they return 0 and do nothing.

The test should show a notice with a cancel and check that exactly one action exists. It should then call that action through the record, check that it returns 0 and sets the flag, and check that an update changes the text. Clearing should leave 0 actions. A notice with a null cancel and a negative percent should get a non-zero id with no actions. Closing both notices should remove them.